Menu items with the show-HTML option turned on currently render their inline markup literally, so users see tags like {b} or {c #AARRGGBB} instead of bold or coloured text. Menu entries should honour that option, as labels do, and show styled text.

Right now CMenuElementUI::DrawItemText always calls target.DrawText with m_sText, the item's font, colour and uTextStyle plus DT_SINGLELINE. It never checks info->bShowHtml, so marked-up menu text is painted tag by tag. The render target now offers DrawHtmlText. Its base version strips the markup and draws plain text, and the cairo target overrides it to render through pango markup. So the fix is to branch on info->bShowHtml and call DrawHtmlText with exactly the same arguments, keeping DT_SINGLELINE in both paths. CLabelUI::PaintText gets the same treatment with m_bShowHtml. Parsing tags inside the menu control would duplicate what the targets already do, so I'm not doing that.

One edge case: {n} becomes a line break, but DT_SINGLELINE still applies. I should probably check how the cairo layout handles a newline under that flag. If the markup fails to parse, the cairo target keeps the plain layout built from the stripped text. A test should check that a menu item with bShowHtml draws styled text without visible tags, and that an item without it still shows braces literally.